The single-instance tests have a separate case for a copy started at login. It builds its own first instance and then sleeps for a fixed 50 ms just to show that no "show yourself" request arrives. That sleep slows the suite and proves little. The silent-start behaviour should still be covered, but inside the existing test that already runs a first copy and second claimants, with no fixed wait.

Today StartAtLoginLeavesTheRunningCopyAlone sets up its own temporary folder and first SingleInstance and counts showRequested. It then starts a second copy with OnRunning::StaySilent and checks three things: start() returns AlreadyRunning, reachedRunningCopy() is false, and after QTest::qWait(50) the count is still zero and the lock file still exists. The fixed sleep is the weak part. It costs time and only rules out a request that happens to arrive within 50 ms. The neighbouring test SecondClaimantAsksTheFirstToShowItselfAndBacksOff already holds a running first copy whose lock file carries our pid and whose folder permissions are checked. It then loops three second claimants against it, and it checks later that the folder is empty once the first copy is gone.

So I'll start the at-login copy in that block, just before the loop, and keep the two direct checks: start(StaySilent) returns AlreadyRunning and reachedRunningCopy() is false. Anything the silent copy wrongly sent would probably show up in what the test counts for the three ordinary claimants. I still need to confirm that the test tallies showRequested exactly. The silent copy stays alive until the end of the block. Its teardown must not disturb the first copy's lock, and the later empty-folder check partly covers that. The DBus menu test drops a similar fixed wait in the same way.